When a line writer's write fails, the error it reports is not reliably that write's own: errno is read only after the final Flush, and whatever ran since the failure may have changed it. Users then see a wrong or missing reason when a save file cannot be written. Separately, there is no way to read a whole file only if it is not too big. A huge or growing file is read into memory in full before any check can refuse it. Callers need a read that gives up past a byte limit, without holding the excess.

Today TLineWriter::Flush sets ok_ from WriteAll and returns it, but nothing keeps the errno of the write that failed. Once ok_ is false, later Flush calls skip writing, and the caller may do other system calls before it builds its message. By then errno can describe something else. I will keep the failing write's errno in a new error_ member right after WriteAll fails. On every Flush that returns false I will put it back into errno, so the caller's report always names the write's own error. The header comment should say so, and the message a test expects for an unwritable folder can then carry the reason, for example the text for EACCES.

ReadFileBytes opens with OpenPlainFile, reserves from fstat and reads to the end with no limit. Rather than copy that loop, I will move its body into a local ReadOpenFile that takes a byte limit and closes the descriptor itself. ReadFileBytes calls it with size_t(-1), so its behaviour stays the same. A new ReadFileBytesAtMost passes a real limit and returns false when the file is over it. The fstat size is compared first, as unsigned long long, so an oversized file is refused before any byte is read. The size can be wrong, though: the file may grow during the read, or fstat may fail or report zero. So after each append I also check the running size. Going past the limit closes the file, clears the buffer, releases its memory and returns false. The output string is cleared at the start either way.

Tests should cover a file exactly at the limit (accepted), one byte over (false, bytes empty), and ReadFileBytes unchanged on ordinary files. For Flush, errno must still hold the write's error after an unrelated call that changes it, before the final Flush.